Several test sources each carry their own class for capturing spdlog output, and the copies have drifted apart. The Modbus/OPC UA gateway test helper keeps messages per logger so they can be counted while other threads log. The Modbus client tests write the "rvx" and default loggers into separate formatted texts. Another fixture uses yet another capture type. I want one shared log-capture helper that covers all of these uses, so that every test captures logs the same way, no two classes share a name, and a fix to one applies everywhere.

In this helper file, `LogCapture` registers the loggers "rvx" and "console" on one shared sink at trace level and makes "rvx" the default logger. On destruction it restores the previous default and drops both loggers. The sink is a `base_sink<std::mutex>` that stores logger-name and payload pairs, and `count(logger, text)` counts matches under the sink's mutex, so tests can poll while gateway threads keep logging. The client tests define a different class with the same name. It writes "rvx" and a separate default logger into two `ostringstream`s with the pattern "[%l] %v". If both definitions end up in one test binary, two different classes with the same name and inline members are probably a one-definition-rule hazard, on top of the duplication.

I will move to a single shared header that this file and the client tests include. It has to cover both behaviours. It needs per-logger counting that is safe against concurrent logging, which this file's tests probably still rely on through `count`. It also needs formatted text, with the default logger either shared with "rvx" or kept apart. The client tests will ask for the latter with a pattern and `DefaultLogger::Apart`, and read the result through `text()`. A plain default construction has to keep today's behaviour here, where "rvx" is the default. I prefer this to copying one of the two existing classes, because neither covers the other's use. Once this file stops defining the class, it no longer needs the spdlog includes or `<mutex>`.

The edge cases that matter are cleanup and locking. Every registered logger, "console" included, must be dropped and the previous default restored. Otherwise the next test's `register_logger` fails on a duplicate name. Reading the captured text or counts while threads log must take the sink lock. A test should pin down the following: counts are attributed by logger name; formatted text matches the pattern; and after the capture is destroyed, the default logger is the original one and the names can be registered again.